The agenda, grid and report text modules each carry their own copy of the same id-to-text table: pair struct, lazily built array of QString, and the lookup, override and apply loops. The grid and report copies check at compile time that every identifier has a row in identifier order; the agenda copy does not, so a missing agenda row silently yields an empty string. I want one shared implementation that all three use, and the same guarantee for agenda texts.

Today each module builds a static array on first use by converting every startup pair with QString::fromUtf8. It indexes by size_t(id), and its text, setText and applyStartupTexts functions repeat that indexing. Agenda sizes its array from int(AgendaTextId::ShowFewerResources) + 1 rather than from its startup list, and nothing proves that kStartup has a row for every id. Grid and report each hand-write an inIdOrder loop plus a count comparison in a static_assert. Agenda also has a second list, kMaterial, which overrides a subset of texts such as ShowFewerResources and is applied by the same kind of loop.

I'll put a templated TextPair and TextTable in a core header, parameterised on the id enum and the row count. The constructor takes the startup list, and there are text, setText and apply members. A constexpr coversEveryId(list, lastId) replaces the hand-written checks. A template fits better than a macro or another copy because the enums differ while the logic is identical. apply must index by each pair's id, not by its position, because kMaterial is a partial list. Sizing every table from std::size(kStartup) is only sound together with the coverage assert, so agenda needs that assert too. Before relying on it, I have to confirm that agenda's kStartup, described as being in the order the texts are applied, really lists every id in identifier order, and reorder it if not. I also need to check that the new header brings in QString itself.

Tests should check that each id returns its startup text and that setText overrides it. They should also confirm that applyMaterialTexts changes only its listed ids, and that applyStartupTexts restores every text afterwards.